Title-bar items need their own fade rules, apart from the caption buttons. A one-step fade in on an item must still get a timer tick, so the look it replaced is freed. An item's fade out must start from the opaque picture, not from wherever the fade in had reached.

Today TvlButtonFade::Start turns the timer on after a fade in only when MaxSteps is above 1. A one-step fade never ticks. For caption buttons that is fine. For a title-bar item it means no tick ever comes to drop the old layer held under the new look. The fade out computes its first alpha as Inc() times Step, clamped to 0..255, so it picks up from wherever the fade in stood. The item animation instead wants the fade out to begin opaque. I will add an ItemRules flag on the fade state rather than subclassing, because the shared Start logic is almost the same. With the flag set, TimerOn is forced on in the fade in, and the fade-out alpha is fixed at 255. Step still counts down as before. Buttons keep the old paths untouched.

Tests should cover several cases. A one-step item fade in shows 255, has TimerOn true, and its single tick reports Done. A full ten-step fade out starts at 255 and then descends. A fade out begun mid fade in still starts at 255, and its next tick follows from the reached step.